When a net is converted to a cyclide, the result reports a, c, mu and the residual. It does not say how precisely the net's numbers actually determine those parameters. A small residual can hide a badly conditioned fit. Users want a relative uncertainty of a, c, mu shown in the panel, the text report and the JSON output.

Today convertirReseau returns the cyclide and piece, and the residual measures how well they fit. The residual says nothing about how much a, c, mu could move while the fit stays as good. The refinement in AffinageCyclide already computes standard uncertainties from the Jacobian of the distances from the patch's points and corners. I'll reuse that through affinerCyclide with iterationsMax at 0, so the found cyclide and piece don't move. I'll use the net's bruit as the noise floor, which is probably the larger of the spread and the rounding. I'll return the largest of the three uncertainties over the size, max(|a|, |mu|), in the normalised frame. That needs a placerDansLeReseau inverse of placerDansLeMonde.

The torus and sphere cases set c = 0, and the sphere case also sets a = 0, so the options follow those. A net or cyclide that isn't finite gives +infinity, and so does any non-finite result. The Scene needs an incertitude field, filled where the conversion runs; that site still needs a look. The panel gets a fourteenth row. The JSON object gets an "uncertainty" field, null when nothing was converted. The report prints "indefini" for infinity. Tests should pin infinity for a degenerate input, a small value for a clean cyclide net, and no change to the cyclide itself.